Importing a collection file with many thousands of photos is far slower and heavier than it should be. Checking the keys and renumbering the records sorts and indexes whole tables. Each photo's bytes are copied in memory more than once, and the image reader probes every format it knows. The pictures file is reread for every statement. Every new photo is also written once and then moved a second time just before the commit. A large import should go roughly as fast as reading the file once, with the same results and the same all-or-nothing behaviour.

Today `checkKeys` runs the same query on every incoming table: `count(*)`, `count(DISTINCT pk)` and a sum over non-integer or negative keys. The `DISTINCT` makes SQLite build a temporary index just to count. Yet every file Spinora writes has keys equal to the row id. If I can show that `pk` is a non-negative integer equal to `_rowid_` on every row, uniqueness follows from the row id itself, and one plain scan is enough. The full query stays as the fallback. One trap: a column literally named `_rowid_` shadows the real row id. So the check first looks in `pragma_table_info` for such a name, case-insensitively, and gives up if it finds one. A WITHOUT ROWID table has no `_rowid_`, so the statement fails to prepare, the check returns false, and the full query runs.

`copyRows` numbers new keys with `row_number() OVER (ORDER BY pk)` and then sorts the insert by the new key. That is a sort per table. I'll read `count(*)`, `min(pk)` and `max(pk)` in one statement. If `last - lowest == rows - 1`, the keys, already known to be unique, have no gaps. Then each key's rank is `pk - lowest + 1`, so the new key is `pk + (highest + 1 - lowest)`, which gives the same mapping with no window. Tables with gaps keep the ranking. Ordering the insert by `t.pk` instead of `k.new` gives the same order, because the mapping is monotonic. On a rowid table it is the table's natural order, so SQLite need not sort. The existing overflow guard on `highest` and `rows` still covers both paths. `lowest` is never negative after `checkKeys`, so the offset cannot overflow on its own.

For the pictures, `incomingPicture` copies each blob out with `blob()` and resets the statement at once. I'll read it with the new `blobView`, which wraps SQLite's buffer with `fromRawData`. That buffer lives only until the statement steps again or is reset. So the reset has to move out of `incomingPicture` to the end of each loop pass in `importPhotos`. A `qScopeGuard` set up after the owner check resets both `photoBlob_` and `thumbnailBlob_` on every way out, including the early `return` when storing fails. The photo and thumbnail come from separate statements, so both views stay valid together. The `continue` before the guard comes before any blob is stepped, so nothing is left unreset.

`asStoredJpeg` lets `QImageReader` guess the format by trying its plugins. Nearly every photo starts with `FF D8 FF`, so I'll pass "jpeg" when the data starts that way and an empty format otherwise. Damaged or unusual files then go through the same probing as before, and the later `format()` and size check still rejects what cannot be read. On the pictures connection I'll set `cache_size=50` and open a `BEGIN`, so all the photo reads share one read transaction and each blob is read once with little cache kept. Whether that transaction is ended explicitly or only by closing the connection still needs a look.

The photo files now go straight into the package through `transaction_.photoFolder()` instead of the staging folder. In the other code this pairs with `PackageCommit` remembering a key threshold (`addPhotosAbove`), syncing instead of renaming, and removing files above that threshold on rollback. The keys reserved by `reservePhotoKeys` sit above every existing photo file, so new files never land on old ones.

Tests should pin down several cases. Key mapping and photo links must come out identical for files with and without gaps in their keys. Duplicate or negative keys must still be rejected. A table with a column named `_rowid_` must take the slow path correctly. A non-JPEG photo must still import. After a failed or interrupted import, no new photo files may remain in the package.